The BMP reader trusts the width and height in a file's header. A tiny RLE file of a thousand bytes or so can declare a picture of hundreds of millions of pixels, and the reader then tries to set aside memory for all of them before it finds out there is nothing to decode. Pictures should have a fixed size budget of 32 Mi pixels, whatever their depth. Anything past it should be refused with the out-of-memory result, leave the picture empty, and never allocate its pixels. This keeps a damaged or hostile file from exhausting memory just by being opened or previewed.

Today the reader handles an oversized header in different ways depending on the kind of file. A plain 24-bit file declaring 100000 × 100000, or 0x7FFFFFFF on each side, with only 16 bytes of pixels ends in readFailed. That is probably the truncation check firing when the pixel data runs short. An RLE file declaring 60000 × 60000 already gives noMemory. But an RLE stream is just a colour table and an end-of-picture code, so it says nothing about the real size. Any dimensions below whatever the allocator happens to refuse go ahead to a full allocation. A 23168 × 23168 RLE8 file is 1080 bytes and still asks for more than half a billion pixels.

The fix is one budget of 32 Mi pixels, applied to width times height, checked right after the header is parsed and before the pixel buffer exists. It counts pixels rather than bytes, so the limit means the same thing at every depth, and it comes to 128 MiB at 32 bits. I prefer this to a limit on bytes per depth. A palettized RLE picture may be widened to a deeper form in memory, so its on-disk depth is a poor guide. The same budget is also being given to the JPEG, PNG, GIF and TIFF loaders, and one number across all readers is easier to reason about. The multiplication must not overflow, since 0x7FFFFFFF squared does not fit in 32 bits. I will compare in 64 bits, or divide first.

Because the check comes before the truncation check, the two plain 24-bit cases in the existing table now report noMemory instead of readFailed. Their expectations change with the new check. The rest of the table is unaffected, including zero width, truncated pixels, the RLE deltas and runs past the picture, and the wide run that still reads.

The boundary has to be exact. 8192 × 4096 is exactly 32 Mi pixels and must load. 8192 × 4097 is one row over and must be refused. I will cover both RLE8 and RLE4, and transpose one case to 4096 × 8192 so that neither dimension is tested alone. 65536 × 65536 in RLE4 and the 23168-square RLE8 file cover the far side. On refusal the CDIB must stay empty, not half-initialised, and on success it must hold a picture.

The test should show that nothing big was allocated, not just that the result code is right. I will run each read in a child process through test_support::RunInChild. It reports the outcome as the result code plus "empty" or "held", along with the peak memory growth. For every refused case the growth must stay under 8 MiB. That rules out a version that allocates the buffer and then refuses. Each file is built from a full colour table and the two-byte end-of-picture code. I will also assert that the 23168-square file is 1080 bytes, to make the point that a tiny file declares the huge size.

The accepted cases do allocate their full buffer inside the child, roughly 32 Mi pixels each. That is fine there and leaves the parent's memory untouched.